The ENC handler, like its sibling arithmetic handlers, opens with its own copy of the gating preamble. That preamble checks enable and operand count, fetches the math status block and clears the flags. Each copy can drift from the others. ENC should share the common gated entry path the other handlers are moving to. Its behaviour for zero, single-bit and multi-bit sources must stay exactly as it is.

Today HandleENC declares a local MathStatusWords and calls BeginGatedInstruction with DecodeOperands::kCount, returning early when the gate fails. It then does the real work. A zero source stores 0 and sets kFlagZero. Otherwise it stores __builtin_ctz of the source and sets kFlagOverflow when more than one bit is set. The ABS, DDV and DIV handlers are being reshaped so that the body becomes an always-inline static function taking a const MathStatusWords pointer and the operands. Each handler then just calls RunGated with itself, its operand count and that body. Presumably RunGated also owns the status-block fetch and retry that HandleDIV used to do by hand, though I should check.

I move ENC's body into StoreLowestBit. The only real edit is passing status instead of &status to SetFlags. I keep it always_inline so the handler should stay a single tail call rather than paying for an extra frame. HandleDCD above is untouched here. Tests should pin down three cases: a zero source gives 0 with Z set; a single bit gives its index with no flags; several bits give the lowest index with overflow set. A disabled gate or a wrong operand count should still leave Dest unwritten.